When many secrets share a common prefix, such as "tok_" or "glpat-k9", the prefilter looks only at windows taken from the start of each secret. Those bytes are the shared prefix, which the log probably also contains often, so nearly every position passes the filter and the masking pass gets no real speed-up. The filter should be able to take its windows from further into the secrets, past the prefix, while still never missing a match.

Today walk_filtered assumes the filter's windows start at byte 0 of a secret. It takes reach = window - 1, which sets limit as the first position with no whole window in the chunk. It asks filter.search for the next candidate in [path_start, limit). It jumps only when that candidate reaches limit or lies at least reach bytes ahead. Once the windows can sit `offset` bytes into the secrets, a candidate path start j needs the bytes at j+offset through j+offset+window. The positions the filter scans are therefore shifted by offset from the path starts the walk cares about.

I will read filter.offset and set reach = offset + window - 1, which is the r in the header. Limit shrinks to match, and the final positions stay candidates because their windows do not fit. I call search over [path_start + offset, limit + offset) and subtract offset from the result, so `next` is still a path-start position and the jump test keeps its form. I keep this translation in the walk so that the search kernels do not need to change. At limit + offset - 1 the window ends exactly at text_len, so no read goes past the chunk. A test should pin down that the chosen offset clears a shared prefix and that offset + window stays within the shortest secret. It should also check that every kernel agrees on shifted windows and that masking output is unchanged.